When one workstation has a shared index open and another is killed while its batch insert is rewriting pages in place, the first workstation's next update already finishes the interrupted work before making its own change. A plain read does not get that help. If the read meets a page left torn by the killed update, for example one holding a key count no page can hold, it fails. What is wanted is for such a read to finish the interrupted update, read again and return the right answer. Afterwards the redo record should be gone and the index should verify cleanly.

Today an interrupted update is repaired in two places. The first is at open time: when `ntx_redo_present` finds a redo record, `NtxIndex::open` calls `mend_before_opening`. That function opens the file, mends under the write lock, unlocks and closes, and then `open` opens the file a second time. The second is at the start of an update on an index that is already open, which the existing already-open test covers. A reader that opened the index before the other process was killed takes neither path. It reads whatever bytes are on disk, and a half-rewritten page looks like a corrupt index.

The cure belongs where the reader first notices a page that cannot be valid. At that point it should look for a redo record. If one is there, it should take the write lock, apply the record, and repeat the read. I would rather not check for the side file before every read, because that adds a filesystem probe to each lookup just to cover a rare crash. Tying the repair to a failed sanity check keeps normal reads as they are. When there is no redo record, a bad page is real damage and must still be reported, not retried forever.

The repair shares its logic with the open path, so I am making `mend_before_opening` return the `platform::File` it opened. A writable opening then carries on with that handle instead of opening the file twice. A read-only opening still has to be opened again with `read_only` set, so `open` resets the handle first. The comment there records why: an exclusive opening has to be released before it can be made again. If the mend could not open the file for writing during a read-only opening, it returns null and `open` falls back to opening the file as it is. How the read path gets hold of the lock and the redo data from inside an open index still needs checking against the page cache, which probably has to drop any page it read torn.

The new test needs the same thing the already-open test computes inline. That is the ordinal of the first write event that lands inside the original file past offset zero. I am moving that search into a helper that also returns the page offset, so the new test can damage exactly that page. The test opens the index shared, runs the update with a kill at that write, and checks for exit `128 + SIGKILL` and for the side file being present. It then writes `\xff\x7f` at the page's offset to stand for a torn key count.

The test then pins down three things: `key_count` returns `built + kBatch`, so the interrupted insert was completed and not rolled back or reported as an error; the side file no longer exists; and `verify` on that count returns an empty string. Since the redo record rewrites whole pages, overwriting only two bytes is enough to make the page read as torn before the mend.